The developer screenshot tool can draw boxes and pictures from a script, but it cannot make a font, draw text or measure it. Text rendering therefore has no end-to-end check in real pixels. I want scripts to be able to create fonts of each type, draw text with them (directly and through the default font), and print text measurements. Text should run to the end of the line, with escapes for characters such as '#' and space. Results must be repeatable on any machine, so the tests run on the fixed-geometry font (`MORROW_FONT=fake`) and check exact pixels at 32 bits and in both 16-bit layouts.

The script tests drive the devshot tool with a script file plus probe arguments and compare the status and printed output. Until now nothing in a script touched text. The start now builds fonts of its own: the surface and graph tests have to allow for the draw screens those fonts keep, and RenderText now reaches the text routine with the default font. So text is reachable from the tool, and the script language needs commands for it. Every script run, including the existing cases, should use the fixed-geometry font so that the fonts the start makes do not depend on what the host has installed. That means prefixing `MORROW_FONT=fake` in the shared runner.

Text comes in two flavours. One draws with a named font made by a `font` line, and the other goes through the default font set by `deffont`. There is also `measure`, which prints a width and height for a font, a direction flag and a string. I would rather pin the real pipeline than a mock. Probing worked pixels exercises glyph rendering, the edge colour, the piece draw's alpha blend and the pixel packing all at once. Using a real FreeType face would tie the expected bytes to whatever font fontconfig picks on a given machine, which is exactly what the fixed-geometry font is there to avoid.

The parsing has edge cases worth nailing down. Text takes the rest of the line, but only after the comment has been cut, so a literal '#' has to be written as an escape (\x23), and a lone space as \x20. A malformed escape such as \x2g should fail with "bad escape in" followed by the quoted token. A draw command with no text left after its colour arguments should report missing arguments. A font name that was never defined should report "undefined name". A font whose creation is refused (a 3000 cell) prints "font -1", and a later measure on that stale name prints "measure -1" rather than stopping the script.

For pixels, I plan one screen holding all of the following:
- a grey box so that an antialiased edge has something to blend over;
- fonts of type 0, 1 and 3 with edges;
- the same CJK glyph drawn in each font;
- the default-font path;
- a brightness setting before a final draw, to show it modulates text.

The expected values follow from the fake font's geometry. Inside a type-0 glyph the pixel is white with a transparent edge. The red-on-blue type-1 glyph gives red inside and a blue edge. The type-3 edge at alpha 127 over grey 200 lands at 0x00656564. The bright draw gives 0xffff8080. Measures print before probes, so their order is fixed. Horizontal and vertical measures of the same string should come out with width and height swapped (38 18 against 18 38).

The same script then runs at depth 16 in the 565 layout and again in the 555 layout, probing the white glyph, the type-3 edge and an edge pixel. That confirms colours pack correctly into each 16-bit format, including 0x8000 for the opaque-black edge in 555.

Beyond the tool itself, the layout rule has to keep FreeType and fontconfig headers inside the platform layer. The tool-level cases for fonts, lead bytes and the font limit cover the table behaviour underneath what devshot prints.